The serial port class, the link timing settings, the receiver-info block size and the UART command codes now live inside the `pelagor` namespace. Our receiver simulator, the command-line tool that plays the set-top box on a pty or device for tests, still refers to them by their old global names, so it no longer builds. Make the simulator build against the namespaced library without changing what it does. Its options, its limits and the lines it prints (QUERY, INFO, PEER, DOWNLOAD, UPLOAD) must stay exactly as they are, because the integration tests read them.

The simulator names several library items without a namespace. It uses `kReceiverInfoSize` as the default for `replyBytes` and as the upper bound on `--reply-bytes`. `Line` holds a `CSerialPort device`. `EngineTiming` builds and returns a `LinkTiming`. The main loop compares the command byte against `UART_CMD_GET_INFO`, `UART_CMD_START_ZMODEM_DOWNLOAD` and `UART_CMD_START_ZMODEM_UPLOAD`. The library now declares these inside `pelagor`; `CLinkPort`, for example, refers to plain `CSerialPort` where it used to write `::CSerialPort`. So every one of these unqualified uses in this file now fails to resolve.

I could add a single using-directive for `pelagor` at the top of the file. I'd rather not. This file defines its own general names, such as `Options`, `Line`, `Parse`, `Pause` and `OpenLine`. Pulling the whole namespace in could cause ambiguities later, or quietly pick up a library name. Writing `pelagor::` at each use costs little, since there are only a handful of uses. It also keeps clear which names are the library's and which belong to the tool. The test helpers already take this approach: `FastTiming` and `ScriptedPeer` now spell out `pelagor::LinkTiming`. The simulator will then match them.

Behaviour has to stay identical. The check stays `o.replyBytes > long(pelagor::kReceiverInfoSize)`, so a value equal to the block size is still accepted. The usage text still says "at most 104", hard-coded as before; I'm not touching that wording here. `EngineTiming` still derives `zmodemBytePollCount` from `byteWaitMs / zmodemBytePollMs`, with a minimum of one poll. It still shortens the poll when the wait is below one poll period. The only change is the spelling of the return and local types. The command dispatch keeps its order and its fall-through branch.

Other code probably needs the same treatment. `EngineZmodemPeer` and any other simulator helpers that name `LinkTiming` or the command codes outside `pelagor` still need a look. So does anything that calls the transfer entry points and stores their result, since those now return `ZmodemCode` rather than `int32_t`. For testing, the main point is that the simulator compiles again. Beyond that, the existing end-to-end tests should confirm that it still answers a GET_INFO query with `--reply-bytes` bytes of the info block. With `--silent` it should still report "INFO 0". It should still route download and upload commands to the peer and report its results. A test that passes a `--reply-bytes` value above the block size and expects the usage error would also pin the bound.